When the gateway starts on a restored or copied database, every message that has been waiting for days goes out at once. A long message the modem accepted only in part is also sent again whole. Old waiting messages should be held until a person releases or stops them. A partly sent message should never be resent without a person's decision. Batch counts should count a partly sent message as failed.

Today the outbox knows only waiting, sent, failed and stopped. `sendNext` claims the oldest due `MENUNGGU` row and sends it, however old it is. `resend` only accepts `GAGAL` and `DIHENTIKAN`. So a database brought back from a backup floods recipients with stale text. A multi-part message that broke midway is either retried whole or marked plainly failed, and both hide the fact that part of it went out. I add two statuses. One is "GAGAL sebagian" for a partly sent message, which `batchCounts` folds into failed. The other is `DITAHAN` for a held message. `holdOld(hours)` moves waiting rows that are older than the given hours and not claimed (`mulaikirim` is null) to `DITAHAN`, with a galat note saying since when they waited. It probably runs on connect, using a setting such as `sms_hold_hours`.

I could filter old rows out inside the claim query instead, but then they would sit invisibly as `MENUNGGU`. A distinct status shows up in the outbox window and can be acted on. `resend` must accept both new statuses, and the stoppable filter must include `DITAHAN` so "Hentikan" works on held rows. Releasing one row should send just that row, so `sendNext` gains an `only` key. The claim query skips everything but that key when `only` is nonzero. A test should check the following. Old rows are held on connect while a fresh row still goes out. Resend sends the released row, and stop drops the other. A partial send ends as "GAGAL sebagian" and "Kirim Ulang" asks before sending.